Split only works in the session where Combine ran. After a restart it is unavailable even though the combined picture is still on disk. The dialogs' last file names and the standard colours are also forgotten between runs. I want all of these kept from one run to the next. Separately, picking a colour for a swatch should replace the memo line that swatch shows, even when the memo contains soft line breaks.

Today Button6Click copies the part widths, heights and names from Combine's record into members and enables Button7, so the record lives only in memory. LoadSettings and SaveSettings are empty stubs, although closeEvent already runs SaveSettings. I'll move the copying into a UseSplitRecord helper so Combine and start-up share it. Combine then writes the record beside the picture at SplitRecordFileName(output) and remembers that path in SplitRecordFile, which the settings keep. The path is cleared before the write and set only after SaveSplitRecord succeeds. If the write fails, Split still works for the session, but no stale path is saved. I'll add a settingsLoaded_ flag so that a start-up that stops before LoadSettings finishes doesn't overwrite the settings file with defaults on close. settingsWriteFile_ probably pins where the settings are written. At load, a record file that is missing or unreadable probably has to leave Split disabled; that still needs a look.

The memo also has a mismatch. MemoLines splits the plain text on '\n', where soft breaks appear as line breaks too. But ShapeClick locates a line with findBlockByNumber, and blocks only end at hard breaks. With a Shift+Enter in the memo, ShapeClick overwrites the wrong text. Computing character spans once, in MemoLineSpans, and using them in both places keeps the two views of a line the same. Tests should cover Split after a restart, a failed record write, an early start-up leaving settings untouched, and replacing a line that follows a soft break.